The end-to-end test comments restate what the tests already show: the file header lists every case, and the comments above each test walk through its steps. They go stale as tests change and bury the few non-obvious facts. Trim them so each comment says only what the code cannot, such as why the device is opened before a reset and that a blown fuse stays blown.

The file header currently lists everything the file exercises: the loader on a small program in a temporary folder, alone or beside libraries that lack functions, then kesto beside each generation of the shared simulator and beside a garbage library. The comment over BothGenerationsOfTheSharedSimulator narrates the loop: output as a part, status, the reset key, the device opened on the way, the fuse blown for good. The comment over ResultsAreReadAsThirtyTwoBits explains garbage in the upper half of the return register and that success stays success and -1 stays negative, which the test's name and assertions already say. The kesto-board test file goes the same way: its per-test narration is dropped or cut to one line.

I keep what a reader could not infer. The header keeps its order of subjects in one sentence, with the loader's cases left to the tests. Over the generations test I keep the pointer to SimE2E for the read-out. I also keep the two real constraints: the current generation resets only a device it has opened, so F5 opens it first, and a fuse blown by F9 stays blown for the next F9. For the 32-bit test I keep only the 4-byte out-parameter, since upper-half garbage is in the name and the library's description. Only comments change, so the tests themselves should behave as before.